The relay has no log messages for three new situations: leftovers of interrupted runs are removed at start-up, a folder cannot be flushed to disk, or a file the server accepted was neither noted in the journal nor deleted and had to be set aside. Operators need each of these reported clearly, in Russian like the other messages.

All operator-facing text goes through the texts namespace. Each string gets a declaration here whose comment shows how callers build the full line. Its Russian value goes in the companion file through DROPRELAY_TEXT. The relay service now clears its private temp entries and stray ".tmp-" files in the failed folder at start-up. It logs the count only when it removed something, and I want that line to read "Удалены остатки прерванных запусков: " plus the number. For a file that was accepted but whose journal note and deletion did not both happen, renaming it to a hidden name is probably better than quietly skipping it. The message must say that it was accepted, not noted, not deleted, and what it was renamed to. A failed directory sync needs the folder and the error text.

I keep the fragments bare, with callers adding the name, path and " (" + error + ")". That matches ReasonFileWriteFailed and NextAttemptAt and keeps the translations easy to read. The comment on MarkedAccepted spells out the "Файл " + name + text + hidden name order, because the leading space in the fragment depends on it. A test should pin the exact wording of the LeftoversRemoved line when files are removed, and that no such line appears when the count is zero.